Every line that HeadlessDialogs prints starts with a hard-coded "tidora-cli:". Any other headless tool that reuses these dialogs mislabels its own errors and prompts as coming from tidora-cli. Each program should be able to show its own name. Existing tidora-cli output should stay exactly as it is.

Right now HeadlessDialogs writes the literal "tidora-cli: " before the message in ShowError, Confirm and AskYesNo. Confirm then appends " (answered: Cancel)" and AskYesNo appends " (answered: No)", and both return false. The only input the class takes is the output stream, so the prefix is baked in. I'll give the constructor a second argument, a program name that defaults to "tidora-cli". Current callers then compile unchanged and print the same text. The class keeps its own copy as a std::string that is moved in, rather than holding a reference, so a temporary passed by the caller cannot dangle. A setter or a virtual hook for the prefix would also work. A constructor argument is simpler, though, and fixes the name for the object's whole lifetime.

All three methods then stream program_ followed by ": ". ShowWarning's body still needs a look to see whether it also hard-codes the prefix. An empty name would produce a bare ": " prefix; I'll leave that to callers. Tests should pin down three things: the default output is still byte-for-byte "tidora-cli: …"; a custom name appears in every method's output; and the answered suffixes and false return values are unchanged.